When the common bundle loads, the Wi-Fi panel is created as a child window of the main window and shown at once. If the main window is not yet on screen at that moment, it appears afterwards and covers the panel, so the user never sees it. The panel should come up above its parent window every time, including when it is created before the main window has been shown.

At present WLANController::loadCommonBundle builds the WifiController with wndMain as parent and calls show() straight away. The panel is a Qt::Window child. When wndMain has not been shown yet, the panel reaches the screen first, and the main window then appears later on top of it. So the fix is about ordering: the panel has to be shown, raised and activated only after its parent's top-level window is visible. I am adding a public showAboveParent() to WifiController and changing the call site to use it.

If parentWidget()->window() is null or already visible, the panel shows immediately. Otherwise a small QObject, parented to that window, installs itself as an event filter. On the first QEvent::Show it removes itself and schedules the show through QTimer::singleShot(0, …), so the panel appears after the parent's show has been handled rather than inside it. It then schedules its own deletion; removing the filter is what makes it fire only once. Parenting the helper to the window ties its lifetime to that window. The lambda holds a QPointer to the panel so it does nothing if the panel has already gone.

I chose this over a bare timer because a timer cannot know when the parent actually appears. A test should cover two things: a panel requested while the parent is hidden is not visible until the parent shows, and after that it is visible and above the parent.